The InfoPopover test's expected rows in slotInfoRows no longer match what the project's formatter produces, so a format check flags the file. The test should be laid out the way the formatter wants, with what it checks left unchanged.

RowsWithTheirFallbacksInTheUsersWords builds its expected vector of label/value pairs with one pair per line: Volume, Filesystem, Source, Role, Card, Identity and Reason. The formatter's current settings probably allow wider lines. It would rather pack these short braced pairs into aligned columns, three to a line, with Reason left on its own line before the closing brace. Hand-editing the list into another shape would just be undone by the next formatter run. So I take the formatter's layout as it is.

Nothing about the test's meaning may move. The pairs, their order, the "Cam B · -" card text and the EXPECT_EQ against rows all stay as they are. The test should still pin the same seven rows. Other test files probably need the same reflow, and I should check them too, so the whole tree passes the format check at once.